Writing a start tag's attributes does more work than it should. For each attribute given, the tag's whole attribute list is searched to find repeats, and the whole list is searched again for each attribute the element declares, to decide whether its default applies. Tags with many attributes therefore cost quadratic time. The same errors and defaults are wanted, at linear cost.

Today Attribute_schreiben checks each Angabe against every other one with std::any_of to detect a duplicate. Vorgaben_schreiben then runs another any_of over the angaben for every attribute of the element. When no tag is active, Beginn passes a static empty vector only to satisfy the signature. I plan to keep a per-attribute array, gegeben_, that holds the number of the tag that last gave each attribute, plus a counter, tagnummer_, bumped once per tag. An attribute counts as given when its slot equals the current number. This means the array never has to be cleared between tags, which is the point of stamping it rather than using a set of booleans.

The array is resized to dtd.Attributzahl() before use. Gegeben also bounds-checks the index, so Vorgaben_schreiben is safe even on the Beginn path, where the array may still be empty. That path must bump tagnummer_ too, so that attributes from the previous tag don't suppress defaults. The angaben parameter can then be dropped from Vorgaben_schreiben. The duplicate check now fires on the second occurrence and marks the first. A test should cover a repeated attribute, which gives one error, and defaults on consecutive tags, including a tag without explicit attributes.